The service's stall check judges speech only by a time budget worked out from the remaining text and its rate. A long word or speech waiting behind another client's can look stalled, while a frozen synthesizer is caught late. The host should be able to tell whether the synthesizer is still at work. Backends that cannot tell should keep today's behaviour.

Today the `Tts` interface offers only `is_speaking` for the host to judge progress. The host's stall logic can count only handed-over utterances, begins, words and ends against a budget. That budget is the remaining text at its rate with a margin. The synthesizer can be busy and silent for good reasons, such as a long word or a queue behind another client. Only the backend can see that, for example the speech-dispatcher backend when it watches the daemon's processes. So I am adding a virtual query to `Tts` that returns an optional steady_clock time point: the last time the synthesizer showed any activity. It is not pure virtual and defaults to nullopt, so existing backends compile unchanged and keep the text-based budget.

An optional return is better than a bool "alive now" flag. With a time point the host can apply its own quiet window and compare it with the last progress, rather than leaving each backend to decide on its own. The header also needs <chrono>. `SpeechEngine` has to forward the call, and the fake TTS needs a setter so tests can set it.

Tests should check three things. With a recent sign of life, slow speech is never given up. With a stale sign of life, it is given up after the quiet window. With nullopt, the old budget still applies.